The two grid flip actions, the horizontal flip (CCFlipX3D) and the vertical one (CCFlipY3D), each carry their own copy of the same per-frame vertex arithmetic. The only difference is which coordinate is moved and which grid index is held fixed. Two copies can drift apart: a fix or tweak made to one flip has to be repeated by hand in the other, and nothing checks that it was. I want both flips to share one implementation of the turning motion, with exactly the same on-screen result as today.

Today CCFlipX3D::update and CCFlipY3D::update each do the same work. They fetch the target grid and return early if there is none. They compute mz = sinf(kPi * t) and a half-angle cosine. They read one coordinate of the original vertices at ccg(1, 1) and ccg(0, 0), and they use !(x1 < x0) (or the y equivalent) to pick which index is the near edge and which value drives the offset. Then they loop twice over two vertices. The near-side vertices get their coordinate set to the offset and their z raised by dz. The far-side vertices get the offset subtracted and their z lowered by dz. The X version varies the first grid index and loops over rows. The Y version varies the second index and loops over columns. Everything else matches line for line.

The root problem is that the axis is spelled into the code twice, once as .x with ccg(side, row) and once as .y with ccg(column, side). I plan to add a single protected helper on CCFlipX3D that takes the time and a pointer to the ccVertex3F member to move, declared in the header. Both update methods then become one-line calls to it, passing &ccVertex3F::x or &ccVertex3F::y. CCFlipY3D can call the helper directly, so it probably derives from CCFlipX3D. I should confirm that before relying on it.

A pointer-to-member fits better than the alternatives the code suggests. A bool "horizontal" flag would still need a branch at every coordinate access. Templating on the axis would move the body into the header for no real gain. A pointer-to-member handles the reads and writes uniformly with .*axis. The one place where the axis still matters is the grid index order. I handle that with a small lambda, `at`, which returns ccg(side, k) when the axis is x and ccg(k, side) otherwise. The axis is decided once by comparing the pointer against &ccVertex3F::x. I also rename left/right and lower/upper to nearSide/farSide, because the old names only made sense for one axis.

The behaviour must stay bit-for-bit the same. The reference vertices stay ccg(1, 1) and ccg(0, 0). The condition stays !(a1 < a0), so equal values, and a NaN if one ever shows up, still choose side 1 exactly as before. The near side still has its coordinate assigned rather than offset, and the far side still subtracts. dz keeps its fabsf(floorf(a * mz * 0.25f)) form. The early return on a null grid stays. I will not change any of this arithmetic, since the goal is sharing, not retuning.

Beyond the header declaration and the two update bodies, nothing else should need to change. Callers still use actionWithDuration, initWithSize, update and copy as before. The helper is protected, so it adds nothing to the public surface. I should check whether any other subclass overrides update and expects the old inline logic, though I don't expect one.

A test should run both actions on a small grid and record every vertex at several t values, such as 0, 0.5 and 1. The X and Y results should match values from the old formulas. The test should cover both grid orientations, one where the (0,0) coordinate is below the (1,1) one and one where it is not, so that both outcomes of the side choice are pinned. It should also include the equal case, and check that a missing grid leaves update harmless.